The expected identification probe lines and the default-record send script (steps 2 to 57, firmware 1.4b) exist only inside one test file. Other tests, probably ones that replay or read back device traffic, need the same expectations. Keeping copies would let them drift apart, so there should be one shared definition that this file's tests keep using unchanged.

Right now this test file defines kProbe as {"", "v"} and kDefaultScript as the 56-line parameter script at namespace scope in its anonymous namespace, so nothing outside the file can reach them. I am moving both into the shared testing helpers as ProbeLines() and DefaultScriptLines(), each returning a reference to a function-local static vector. I prefer that to an extern const vector defined in another translation unit, because a namespace-scope object in one file that reads it during its own dynamic initialisation could see it before construction. A function-local static is built on first call, so binding a reference to it is always safe.

Here I keep kProbe and kDefaultScript as const references bound to those functions, so the tests that use them need no edits. kChangedScript stays local because only this file uses it. The helper header documents that the script assumes the save option is ticked, which the trailing "%ZS" probably reflects. The contents must match the old literals line for line, and the existing probe and default-send tests should pass unchanged, which confirms the move lost nothing.